The HRESULT that Edit returns when its UI script fails is written out as a bare number in several places: the editor, the host's CLI, and this test each carry their own copy of 0x80040201. The value is a contract between the plug-in and the host, so it should have one shared definition. A test should check against that shared definition, so the copies cannot drift apart.

Right now this test file declares its own kScriptFailed as MakeHResult(0x80040201). The editor header has an identical constant, and so does the CLI. If someone changes the editor's value, the CLI and this test would quietly disagree with it. The test would then check a number that nothing produces any more. The value is really part of the plug-in interface, so it belongs in hostapi/plugin.h next to DOWNLOAD_S_LAST_STEP. It goes there as EDIT_E_SCRIPT_FAILED, with EDIT_E_NO_DISPLAY beside it.

I could have the test use editor::kScriptFailed, which becomes an alias for the shared constant. But the test checks what a caller of Edit sees, and a host only knows the public header. So I compare against EDIT_E_SCRIPT_FAILED directly and drop the local constant. The three assertions stay the same: a failed expectation, lines left over after OK, and an unparsable line. Each must still return the script-failure code and leave StoredBlob() equal to the original blob. This file probably reaches plugin.h through the editor header, which now includes it. That needs a check.